The readable batch output lists DCR 整列 and DCR 予測 for each row (and the working-temperature DCR when asked). It does not give the standard's resistance band that the results table and quotation sheet now show beside the DCR, which is the minimum, nominal and maximum at 20 °C. Anyone comparing a batch of coils against a wire standard has to work those figures out by hand. The batch CSV should carry the band, aligned and predicted, right after the DCR columns and in Ω. Conductors that have no standard, such as copper-clad aluminium, should leave those cells empty.

Today the readable column list goes straight from DCR 整列 [Ω] and DCR 予測 [Ω] to the crossing height. When the working temperature is asked for, the two DCR columns at that temperature come in between. The results table elsewhere now adds rows named 規格DCR最小, 公称 and 最大 at 20 °C. Those rows are crossed like the DCR pair, and a cell stays empty where the press wrote no DCR for that column or the standard gives no limit. The batch output has to carry the same band, so I add six columns. They are 最小, 公称 and 最大, each 整列 then 予測, in Ω, and they sit after the DCR columns in both layouts. In the working-temperature layout that means after the working-temperature pair too.

The band figures come from the same band computation the results table uses. I take them in ohms and scale them to the batch's fixed Ω unit, and I don't write new arithmetic in the batch code. The batch code should probably format them with the figure formatter the results table now exposes, so the significant digits match the other resistance columns. The batch test source needs to confirm that.

The existing column test maps each readable column to a box and a unit through kSources. A band figure has no box of its own, so I add a Band kind. Its entry records the DCR box it stands beside, DcrMid for 整列 and DcrMax for 予測, following the comment that DCR 整列 is the box shown under 予測 Mid. The generic check of "the box's number in the column's unit" doesn't apply to Band columns, so they get their own branch.

In that branch copper-clad aluminium must give an empty cell. For other materials I check only the nominal column, against the row's own DCR column. The form's DCR equals the nominal times ThinWireFactor(d), times the material's resistivity divided by 1000, divided by the standard resistivity. So the nominal cell times that ratio should match the DCR cell to 1e-5 relative, and the nominal cell should carry at least six significant digits. I find the matching DCR cell by name, replacing the band prefix with "DCR" and keeping the " 整列 [Ω]" or " 予測 [Ω]" suffix. I don't check the limits here, because not every size has table limits, and a separate test pins concrete values.

That separate test runs two rows of 0.1 mm wire, 100 turns, one copper and one copper-clad aluminium. It asserts that the column before 規格DCR最小 整列 [Ω] is DCR 予測 [Ω], and that the six copper cells equal hand-worked values. Those come from the wire lengths 1.31812 m and 1.34333 m times 2.034, 2.19519 and 2.333 Ω/m. The copper-clad aluminium row is six empty strings.

The column-header expectations in both layouts change to include the six names. The test file needs the materials, weight-resistance and standard-resistance headers for MaterialConstants, ThinWireFactor and standardResistivity. The existing assertion that kSources plus one equals the readable result columns keeps holding once the six entries are in. The quantity-name check against the results table should also still pass, since the table now names the 規格DCR rows. I still need to look at how that check strips the 整列 and 予測 suffix and the unit from these new names.